The inquiry look-up depends on the shared Session. It reads rows into the global rsWork cursor, takes the screen's list from rsScreen, and finds its screen by casting CurrentForm. This leaves shared state (CriteriaSql, SqlText) behind. The inquiry should work against the screen it was opened on and keep its results to itself.

Today InquiryState holds a Session and a ScreenHost. Open and LookUp read into m_session.rsWork, with the table taken from m_session.ScreenTable and the list from m_session.rsScreen. LookUp also stores the criterion and SQL text in CriteriaSql and SqlText. Choose casts CurrentForm to a RecordScreen and builds a throwaway RecordEngine to show the record. The inquiry is therefore bound to whichever form is current, and it clobbers a cursor that RecordEngine also uses. RecordEngine is itself moving off rsWork, to a local Recordset in ShowRecord.

I want the constructor to take the ProgramContext, the RecordEngine and the RecordScreen directly. The inquiry will own a Recordset, m_rows, built on context.connection. The table comes from m_screen.table and the list from m_screen.list. Since list is a pointer, Open must treat a null list like an empty one and show "No Record !". The SQL text becomes a local. Choose calls m_engine.ShowRecord(m_screen), which drops the cast.

Callers that construct InquiryState need updating. A test should check that a look-up reads only the screen's table, that an empty or missing list closes the inquiry, and that Choose moves the screen's own list to the chosen EId.